The contract editor's cap-hit lines can show a wrong amount. When a year's charge is negative, it appears as a huge positive sum instead of a minus figure. That hides the real problem from the user. A negative charge should read as negative.

CapLines builds one line per contract year, up to kMaxCapLines. Each line gets the year's YearCharge, with BaseAndBonus, and passes it through static_cast<unsigned int> before FormatMoney. Any charge below zero therefore wraps to its unsigned bit pattern and shows as an enormous salary. The only way to get a negative charge is probably an options file with negative splits. The options editor is being made to refuse negative percentages when saving splits. An existing file can still hold them, though, so the display must cope.

I could clamp at zero, but that would hide the bad split. It seems better to format the signed value honestly. I'll use SignedMoney from contracts/SignedMoney.h instead of the cast and FormatMoney. I still need to check that SignedMoney accepts YearCharge's return type and formats positive amounts the same way FormatMoney does, so ordinary lines stay unchanged. A test should feed in options with a negative split and check that the cap line shows a minus amount, and that a positive year's line still looks the same.